Each caller that starts an external tool finds the program, configures and launches the process, and reads its output on its own. Tool launching, timeouts and failure text should go through one shared process layer. The `sample video` CLI command then needs to supply that layer when it makes its sample.

Right now the `sample video` command fills in a SampleVideo, sets its output from the first argument, and awaits `sample.make()`. That call does all the process work itself. It finds ffmpeg with ToolLocator, builds a QProcess with merged channels, runs it through Coro::runProcess with a 600-second timeout, and turns the output into an error string. I am moving all of this behind a ProcessRunner, so `make` will take a `ProcessRunner *` and ask it to run a spec. Because of that, this command has to own a runner and pass it in.

A runner on the stack is enough for a one-shot CLI command. It lives until `co_return`, and the await on `make` finishes before the runner goes out of scope. I could build the runner inside `make` instead, but then the timeout and failure handling would not be shared with the other tool callers.

The command's own error path does not change: a non-empty failure is printed to stderr and the command returns 1. A test should check that a failing or missing ffmpeg still gives a non-empty message and exit code 1. It should also check that a successful run returns an empty string.